The Session tests carry a long table-driven case about when results count as out of date. It probably repeats what the desktop window tests already check through the greyed-out display. Alongside it, the desktop undo/redo fixture is verbose: a hand-written state record with its own equality and repeated grid-typing steps. The wanted outcome is leaner test suites that still pin the same behaviour, so that they are easier to read and maintain.

Today the Session case loads 15 points and confirms a converged fit. It then runs one of seven steps and compares `resultsOutOfDate()` with an expected flag. The steps are: nothing, a marked point change, a retyped constant, a constant typed as it was, a change then a fit, a change then a failed fit, and a change then a reload of cal.txt. I want to drop this whole case. The staleness rule is probably better exercised where users see it, in the desktop tests' `greyed()` check on ezero, rmsError and the faded graph. Before deleting it I still need to check two things. First, that the subtler cases still have a test somewhere: retyping a constant to the same text, and a failed fit leaving results stale. Second, that other tests in this file still use `kFolder` and its cal.txt.

In the desktop fixture, the `State` struct and its member-by-member `operator==` can become a plain tuple. It holds the counts, volumes and emfs of both point sets plus one list of texts: acid and volume fields, the constants, then the grid cells. That keeps the comparison exact with less code. I will fold the repeated type-then-`finishEdit` pattern into one helper and load the sample adjustment file through a named member. The `adjustmentFile` written into the temp folder can go if nothing else uses it, which I still need to confirm. The undo/redo test should still walk every step back and forth and compare whole states.